The server-selection list box and the data-selection list box each build the same row of function-key buttons (ESC, F1–F8, F12) and the same key-to-button lookup, and each keeps its own copy of the key tables. Both boxes should share one definition so they cannot drift apart.

Right now TServerSentakuBox and TDataSentakuBox each declare `std::array<QPushButton*, 10> keys_`. Each .cpp also has its own `kAnyKey` and `kKeyNames` tables and the same loop: it names every button "btn" plus the key name, gives it no focus and a minimum width of 80, and adds a stretch after ESC. KeyButton then matches Qt key codes against `kAnyKey` by index. The grid-helper header already holds the shared list pieces like the code-search label, so the key bar fits there.

In this header I change the member to the shared array alias and include the grid header. The boxes still index `keys_` by position (0 for ESC, 9 for F12, and the kEsc/kF12 enum in the server box), so the shared order must stay ESC, F1..F8, F12. The key-name table also has to be visible to TDataSentakuBox::UpdateKeys, which uses it for captions. A test should check the object names "btnESC", "btnF1" .. "btnF12", that F12 maps to index 9, and that an unlisted key such as F9 gives nullptr.